A numeric field's exit handling runs on every focus-out event except those caused by popups, window activation or the menu bar. It should run only when the user really moves to another field of the window. Otherwise, focus changes from other causes trigger validation that shouldn't happen.

In TForm1::eventFilter, a focus-out on a numeric edit calls NumericExit through framework::Guard whenever the reason is not PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. That is a denylist, so every other Qt::FocusReason counts as leaving the field. The comment says only a move to another field should count, and a denylist lets through reasons that don't mean that, such as NoFocusReason. I'll invert the test into an allowlist: Tab, Backtab, Mouse, Shortcut and Other.

I could add the stray reasons to the denylist instead, but an allowlist states the intent directly. It also stays correct for any reason I haven't thought of. The catch is OtherFocusReason. Programmatic setFocus calls with no explicit reason probably arrive as Other, so keeping it preserves exit handling when code moves focus between fields. Tests should pin down that tabbing, back-tabbing and clicking away fire NumericExit, and that opening a menu or popup, switching windows, or a NoFocusReason focus-out do not.